The command line ignores the program's "/i0B:" option, which sets how many leading cables of a list are locked. Because of that, the CLI lets a user pick cables the program itself would refuse. For example, `cable planned receive --cable 2` goes through where the program keeps cable 2 locked by default. The CLI should accept the option, in both the "/I0B:n" spelling and the "--i0b=n" spelling, and lock the same leading cables the program does. With no option given, the first two cables are locked. Choosing a locked cable should fail cleanly and write nothing.

Today the cable commands in the CLI take any cable number in range and act on it. The tests for base receive and send, base report and excel, planned receive and compact planned all run without any notion of locked entries. The program, though, has an option, "/i0B:", that locks the first entries of a list, and its default locks two. So the CLI and the program disagree about which cables a user may select. That matters because the CLI is meant to follow the program's rules, not to be a side door around them.

The need is to parse the option from the command line and carry its value down to the point where cables are chosen. The accepted spellings are the program's "/I0B:1" and the CLI-style "--i0b=0". The value is the number of leading entries to lock, and with no option it falls back to 2. In the simulator-backed page tests the same knob already appears as `locked_leading_entries` on the session options. Those tests should set it to 2 explicitly, with a comment calling it the program's default, so the page layer and the CLI use one notion of the lock and one default. I would rather feed the CLI value into that same setting than invent a separate check in the cable commands, so a single place decides what is locked.

Turning the default on changes the behaviour of every existing CLI test that touches cable 1 or 2. That includes base receive and send of whole lists, planned receive of cable 2, compact planned and compact cables, and the pages full/compact listings. Those tests are about transfers and page rules, not locking. So I prefix them with "--i0b=0" to keep their meaning unchanged, rather than renumbering cables or weakening their assertions. The help test gets the same prefix for uniformity. The other CLI test suites, the simulator-follows tests and the page-rules tests, need the same treatment. The family planned sim and view tests set `locked_leading_entries = 2` to pin the default where they build a `SimSession` directly.

Edge cases start with case: "/I0B:1" and "--i0b=0" differ in case, so parsing must be case-insensitive for the option name. The option must also be accepted before the subcommand, alongside "--file", "--folder" and "--yes". A value of 0 must mean nothing is locked, not "use the default". When a locked cable is chosen, the command should exit with status 1 and must not leave a partial Excel file behind. That means the check has to happen before any file is created, not after the transfer starts.

Whether the lock also applies to whole-list transfers or only to picking a single cable probably needs a look in the command code. The tests I keep passing with "--i0b=0" cover both kinds, so they stay neutral either way.

The new test, LockedCablesFollowTheProgramOption, pins the contract. It starts simulator kind 6 and runs `cable planned receive --cable 2` into a folder with no option, then expects status 1. It also checks that "Кабель-2/Плановые измерения/p_02_12_26.xls" does not exist. It then runs the same command prefixed with "/I0B:1" and expects status 0 and the file present. That exercises the default of two locked cables, the slash-and-colon spelling, uppercase letters, and lowering the lock so that cable 2 becomes selectable.